When the program is set to English, the options window, the LocoNet monitor and the progress window still show German text. This includes the window titles, group box captions, buttons, tooltips and the cancel question in the progress window. The translations for these windows exist, but they never appear, so an English user is left with a mixed interface. Every translatable text in these windows should show in the chosen language after the next start. The texts meant to stay the same in every language, such as the language selector's names and "O.K.", should stay as they are.

In OptWin's constructor, every translatable string goes through `tr()`. That covers the window title "Optionen", the group boxes "Update über ", "Baurate:" and "ComPort:", the "Nummer:" label, the port tooltip, the check-after-send checkbox and its tooltip, the language hint, and the O.K./Abbrechen tooltips. MonitorWin and ComWin use the same pattern. `tr()` does not take a context from the call site. It takes it from the class's meta-object, so the lookup key is whatever class name `tr()` resolves to. My working theory is that this name does not match the context "OptWin", "MonitorWin" or "ComWin" under which the translations are stored. That would explain why the installed translator finds nothing and falls back to the German source text. I still need to confirm the exact cause in the headers. The class may lack `Q_OBJECT`, in which case `tr()` falls through to a base class such as QWidget. Or the meta-object name may carry a namespace prefix that the catalogue does not have.

I could add or adjust `Q_OBJECT`, or regenerate the catalogue under whatever context `tr()` currently produces. Both tie the lookup to class metadata, which can shift again on the next rename or namespace move. Calling `QCoreApplication::translate` with a literal context string pins the key in the source itself. lupdate extracts these calls as well as it extracts `tr()`, so the catalogue and the runtime lookup cannot drift apart. The context stays the plain window name in each file, matching the object name each window already sets. I add the `QCoreApplication` include in each file that uses it.

Source strings must stay byte-for-byte as they are, because they are the lookup keys. Several need care. "Update über " ends in a space. ComWin has both "Fortschritt:" and "Fortschritt: ", and the second one is followed by a part name. ComWin's "Wird abgebrochen …" uses a real ellipsis character. The ComPort tooltip is two adjacent literals that the compiler joins into one string, and it must remain one key. The ternary in MonitorWin's pause handler needs both branches converted, or "Weiter" and "Pause" would use different contexts.

Some strings deliberately stay out of translation and remain `QStringLiteral`. These are "Sprache / Language", "Deutsch", "English", "O.K.", and the opcode entries in the monitor filter. Only "alle" among the filter entries is translated. The language hint itself says a new language applies from the next start. So all I need is a correct lookup at construction time; no retranslation on the fly is required.

Other windows in the project probably use the same `tr()` pattern and show the same symptom, so I should search for remaining `tr(` calls and convert them consistently. The translation files may need a fresh lupdate run. I then need to check that existing entries are filed under exactly these context names, so nothing is marked obsolete.

A test should install a QTranslator that holds a known English entry under context "OptWin". It should then construct OptWin and assert that the window title and, for example, the Abbrechen button text come back translated. The same kind of check belongs in MonitorWin, including the pause button after toggling, and in ComWin, for its title and its close text after `transferEnded`. A second check should confirm that the language selector entries stay "Deutsch" and "English" whatever translator is installed.